A network profile can name only one database server today. On a three-node cluster, every workstation talks to whichever node its profile happens to name. Two registrations of the same login through different nodes then rely on a trick: a throwaway row that certification has to refuse. That is fragile. A profile should be able to list the cluster's nodes in order. A workstation should write through the first node that answers and is synced, move to the next one when its node stops, and return to the first once it is back. The cluster tests must show all of this on a real cluster.

The cluster suite checks two things today. One is a commit that loses to a write made through another node. The other is two registrations of one login where each thread connects straight to its own port, the first two ports of the cluster. On the product side, registration holds a server lock named after the login. Because a node grants only its own locks, it also writes and deletes a "claim" row in tkz_users3add keyed by a hash of the login, so that certification refuses the second writer. The new design makes every workstation write through the same node, the profile's first synced server. With that in place the lock holds as it does on one server, and the claim row can go. The registration test has to follow: it should stop pinning each thread to a different node and give both threads the full server list.

The connection side is out of my hands here. The data module gains DbHost, parseDbHosts, currentHost(), and a TDataMC::openWriter that picks a host index or throws DbError. In the test I add connectWriter, which builds the host list from the ports, opens the link through openWriter with the same TLS settings the suite uses, and returns the chosen port or the error text. registerTwice stores that port in Attempt. registrationRounds then asserts that both workstations wrote through servers.first(). That assertion is the point: it shows the lock argument rests on one shared writer, not on luck. The single-server test now passes just one port, since a lone server qualifies by answering.

The observer connection used to wait only before reads (wsrep_sync_wait=1). The checks now also write through m_node2, for example dropping the database after node 1 is restarted, and those writes have to meet rows written elsewhere. So I raise it to 15 so the causality wait covers every statement type.

Two new behaviours need tests. For skipping a node that is not synced, I use the administrator socket of each node to set wsrep_desync on a growing set of nodes: none, node 1, nodes 1–2, and all three. After each setup I start the data module on the three nodes and check which port is taken. I confirm it both through currentHost() and through SELECT @@port. Desync is turned off again before any assertion can fail and leave a node in that state. With all three desynced, the error must begin with the classified "not accessible" header and name each host:port with the "answers but is not a synced node" reason. DataMC must then be unconnected.

For failover, I stop node 1 and check that the next statement reconnects to node 2 and that a registration commits there with its dependent row. Node 1 must come back no matter what happens. I use a small RAII guard to restart it, and that guard also drops the test database through m_node2, because the connection that created it is gone. The module looks for the preferred node again only after a few seconds. I time from the moment of the look and sleep until roughly 10.5 s have passed, then register again. That second registration should land on node 1.

Edge cases I watch for: the node choice in the desync loop must happen while the nodes are still desynced at startup, which is why the start happens before they are released. DataMC must be deleted after each case so the next start is clean. Restarting the same node twice, once explicitly and once in the guard, has to be harmless for the stack script; that probably needs a look. The header comment and the renamed cluster registration test should describe the new picture: workstations given all three nodes, not one node each.